The parallel matrix report can hang or throw inconsistently when writing fails or memory runs out. After a failure, threads do not always agree on whether to stop, so some leave the batch loop while others wait at the next barrier. The report should stop cleanly on every thread whenever a write error or an out-of-memory condition happens in any batch, and then rethrow the original error or `std::bad_alloc` to the caller.

In MatrixBlock the threads work through alternating batches. In each round one part writes the pending lines of the other batch and sets `stop` if writing throws, and an `omp for` formats the current batch and sets `outOfMemory` on `bad_alloc`. After the loop's implicit barrier every thread reads `stop || outOfMemory` and breaks if either is set. The trouble is that the barrier does not keep the flags stable until everyone has read them. A fast thread can go on to the next round and set `stop` or `outOfMemory` there while a slower thread is still about to test the flags from the round before. That slower thread then breaks early while the others carry on into the next barrier, which means a hang or a broken team.

I keep one flag of each kind per parity, indexed by `b`. A round sets only its own parity's flags. The next round touches the other pair. The round after that reuses the first pair, but only after the barrier of the round in between, which every thread has to pass, and so every thread has read the old value by then. This keeps the current barriers and adds no extra synchronization or reset step. After the region, `outOfMemory` has to be checked for both parities before throwing `bad_alloc`, and `failure` is still rethrown first. A test should force a write failure and, if it can, an allocation failure in some batch with several threads, and check that the call returns without hanging and throws the right exception.